A single busy connection can hog the server. Today the worker pool serves submitted lines in whatever order they come, so a client that keeps its in-flight slots full delays everyone else's requests, however few those are. The pool should share workers fairly between connections. A client that was idle should get served promptly, but must not bank unlimited credit from its quiet time. Long request lines should also reach the workers without first being copied into a string, and should still be wiped afterwards.

Right now `ReadLines` hands each line to `Submit` as a `std::string`. `Submit` waits for one of the client's `kMaxInFlight` slots and passes the string to the pool, and `Run` parses and answers it on a worker. The pool knows nothing about which connection a job belongs to or what the call is. So a greedy client's jobs simply queue ahead of a quiet client's. Lines longer than `kReadBuffer` already sit in a buffer of their own, but they are probably flattened into a string to fit the `std::string` signature, which doubles the memory for lines up to `kMaxLine`.

I'll track served time per connection, like a virtual clock. The pool runs the job of the connection that is furthest behind. A connection coming back from idle is placed `kIdleCredit` ahead of the least served one, so it gets in quickly but can't use a long quiet stretch to starve others. A job is charged `kJobCharge` up front, before it has run, so a burst of queued jobs doesn't all look free. Choosing needs some idea of the job, so `Submit` now parses the request. It passes a `Request`, a `good` flag and `CallTraits` to `Run`, and a bad request is still answered as "bad request" on the worker. That keeps the ordering of replies the same.

The new `Line` holds either a string or the `LineBuffer`. `DropLast` handles the trailing newline or carriage return, and `Wipe` goes through `ipc::Wipe` or the buffer's own wipe. Tests should cover these. One flooding client must not delay a single request from another client beyond a bounded amount. An idle client that comes back must not jump ahead indefinitely. Long lines must round-trip. Malformed lines must still get their reply in order.